Nearly every test in these suites starts by creating its own `TempHome home;`, and many also declare `const QString dir = home.music();`. That setup is repeated in test after test across several files, it adds noise, and it is easy to get wrong. Each test should get a fresh temporary home and its music folder from one shared place, with no change to what any test checks.

Today the tests in the tag-interrupt file are plain TEST cases. Each one opens with `TempHome home;` and then works from `home.music()`, passing it to `makeCollection`. The other suites do the same thing: BusyRun, TagStripCli, TagFullDisk, CleanupKill, CliCleanup, FileOps and PlaylistRepair. Several of them also take `dir` from `home.music()`. The better fix is a shared gtest fixture, `HomeTest`, which holds a `home` member and a `dir` member for the music folder. Each file then sets up a suite alias, for example `using TagInterrupt = HomeTest;`, and switches to TEST_F. I could add a helper function or macro instead, but a fixture gives every test a fresh home through SetUp and teardown, and it keeps suite names the same, so filters and reports do not change. The alias has to come before the first TEST_F so that TEST_F can see it.

I need to look at each test body. Code that reads `home.music()`, `home.path()` or `dir` should keep working as member access. Where a test needs a different folder, such as PlaylistRepair's `home.music() + "/Now"`, its own local `dir` declaration has to stay, and that name shadows the member. I need to check that this shadowing does not raise a warning under our flags. The fixture itself probably lives in the shared test header next to `TempHome`, and I need to confirm it gets built before these files. No new test is needed. The existing suites should pass unchanged, and that includes the GTEST_SKIP paths in TagFullDisk and FileOps, which still skip from inside the fixture.